When a catalogue download through curl times out, the message only says that curl did not finish within so many seconds. It does not say whether the server answered at all, or how much of the body arrived against what was announced. That makes a slow mirror hard to tell apart from a dead one. It also gives no hint that allowing more time would help. A second problem is that a compressed body is not asked for. A timed-out curl download should report, like the built-in downloader, how much of the body arrived out of how much, with the size limit still counting the unpacked body.

Today forDownload builds a curl command with -q, -sS, -L, one redirect, --fail and --max-time. Its --write-out puts only the HTTP status and the effective URL on standard error, after the dumped headers. report() parses those two labelled lines and curl's error line. So when curl exits with its time-out code, nothing in the Report tells how far the transfer got, and the caller can only word the failure as "did not finish". To build a message that names arrived and announced bytes, the Report needs both numbers.

I will add two more labelled lines to --write-out. One is %{size_download}, the body as sent. The other is %header{content-length}, the announced size. Report gets two fields: arrived, which defaults to 0, and total, which defaults to -1. report() reads them next to the existing status and URL labels. Content-Length may be missing, and then the template likely writes nothing after the label. So I parse total with toLongLong's ok flag and fall back to -1 when it does not parse, rather than trusting a 0. For arrived, a plain toLongLong is enough. I also add --compressed, so the body is requested compressed and written unpacked. The size limit then counts the unpacked bytes, while size_download stays the size as sent, which is what a time-out message should compare with Content-Length. The comment has to say this, because the two numbers now mean different things.

The curl runner needs adjusting too. curl only writes this report if it ends by itself at --max-time. So the outer deadline should leave it some grace before stopping it. If we do kill it, the report is lost and only the bytes we received can be used. The timeout result should take whether there was a response, the arrived count and the total. The built-in path also needs to ask for compression explicitly and decode it, so both paths count alike.

Tests should cover the deadline cases for both downloaders. A server that sends headers with Content-Length 9 and then goes silent must produce "0 of 9 bytes arrived" and a hint to allow more time. A server that never answers must keep the connection-advice wording. Both must still end soon after the deadline. The cases with endless headers or an endless body can end in curl's own words or at the size limit, so their messages may stay loose.